The back-face cull that decides whether a face gets its corners transformed and gets filed is written out by hand in three places: the single-threaded face drawing, the parallel normals-and-vertices pass, and the parallel filing pass. The three copies can drift apart, so the two drawings could disagree about which faces are visible. The decision should live in one place, so every path culls exactly the same faces and a later change to the test reaches all of them.

Today draw_face and normals_and_vertices each call t.normal(face) and compare the result against kBackFacingNormalZ. file_half runs after that and instead compares face.tnz, the value the normal call left in the face, against the same threshold. All three use the same strict "less than means skip" comparison, so they agree for now. But that agreement holds only because each copy happens to repeat it, and the filing pass depends on an unstated contract that the normal call stored tnz. I want to name the decision once, as a small always-inline helper that computes the normal and tests it, and add a second helper that reads the stored tnz. Both use the same threshold and direction, so the filing pass can never disagree with the pass that decided which corners to transform.

A single helper would not do. file_half must not recompute the normal: it is a later pass, and the decision was already made and written into tnz. Two functions with documented roles make that split explicit. Forcing them inline keeps the per-face hot loops as cheap as the current inline comparisons. Behaviour should stay identical, including the boundary: a face whose tnz equals kBackFacingNormalZ is still kept. A test should check that the single-threaded and the parallel drawing produce the same filed faces and buckets, including faces sitting exactly on the threshold.